Scans currently run one file at a time, and neither the command line nor the configuration file lets a user ask for more parallel work. Users want a `/J` switch and a matching `JOBS=` configuration key to set how many workers a run uses. The default stays at one. A bare `/J` or `/J0` should mean "use all processors". Nonsense or out-of-range values must not silently take effect. In the configuration file they should be reported the same way other bad options are, so a mistyped setting is visible instead of quietly changing behaviour.

The configuration path today recognises a fixed set of keys in ClassifyLine, up to nestcount. ApplyConfigurationLine validates those keys and keeps the previous value when one is bad, for example NESTDEPTH=-2 or NESTCOUNT=many. It records each rejected line as "Invalid options specified: …" in the shown output. There is no jobs setting at all, so the settings object has nothing to carry a worker count and neither parser knows the key.

I want JOBS to behave exactly like NESTDEPTH and NESTCOUNT rather than be a special case. ClassifyLine should find it case-insensitively, as "Jobs=4", and hand back the value text. It probably takes the next key id after nestcount's 23. The settings field defaults to 1. A valid value such as JOBS=6 replaces it. An invalid one leaves the earlier value in place and is reported with the usual message. In the configuration tests that rule rejects 100 and -1. For the switch, /J and /j both parse, with the digits run together and followed directly by another switch such as /R. A bare /J or /J0 resolves to ProcessorCount(), which lives in the platform worker-process code. An out-of-range count like /J100, or a number too long to fit an integer, leaves jobs at 1. The parse must not overflow or wrap.

The configuration test should pin down the default of 1, acceptance of 6, and that 100 and -1 leave 6 intact and each produce its own "Invalid options specified: JOBS=…" line. The switch tests should cover the upper and lower case forms, chaining with /R, the bare and zero forms mapping to ProcessorCount(), and the too-large and overflowing inputs staying at 1. The exact upper bound, and whether JOBS=0 in the configuration file also means all processors, still need deciding where the settings are applied.